The Owned enum in TConsoleProduct packs its ten enumerators onto two lines. That makes it hard to scan, and any later addition, removal or reorder shows up as a noisy multi-line change. Each enumerator should sit on its own line, with no change in meaning.

Today TConsoleProduct::Owned lists RenamedFiles through StatisticsCounters as two comma-packed rows. The comment says these are the things the product builds and releases at its own steps of the window's destruction. When someone adds a new owned item or moves one, the whole row shifts, and a reviewer has to compare long lines to see what actually changed. Putting one enumerator per line, and keeping the trailing comma after StatisticsCounters, makes each future edit touch a single line.

The order has to stay exactly as it is. Code elsewhere may rely on the implicit numeric values or iterate in declaration order, and that probably still needs a look. Because it is an enum class with no explicit values, keeping the sequence leaves every value the same. Nothing else needs editing. No test should change behaviour, so the existing build and tests passing is the check. I'd avoid alphabetizing, because that would reorder the values.